The OpenRaster reader and writer lose layer opacity: every layer is written fully opaque and opacity is ignored on reading. The reader is also too trusting. A decimal coordinate such as NaN or a huge number is mishandled. Layer count and stack size are barely bounded. Layer and merged images are not held to the shared memory budget. A damaged merged image fails the whole import even though import never uses it. Refusals can echo an arbitrarily long mimetype. Opacity should survive a round trip, and reading should stay within the layered limits with clear messages. The writer should never produce a file the reader would refuse.

Today `StackReader` takes name, visibility, lock and position from each `layer` or `stack` node and ignores `opacity`. `StackWriter` always writes `opacity="1.0"`, so a half-transparent layer comes back opaque. `Layer` is gaining an `opacity` byte, so I read it as a 0..1 double scaled to 0..255 with `lround`. A missing, non-numeric or out-of-range value counts as opaque, as other readers treat it. On writing, three decimals are enough to tell the 256 steps apart. I move the attribute up so that groups carry it too.

`ReadCoordinate` has a real defect in its decimal fallback. It casts to int and compares back before checking the range, and that cast is undefined for NaN or anything beyond int. I check `value > -limit && value < limit` first, written with a negation so NaN fails, then compare against `std::trunc`. I also reset `out` after a failed integer parse so a partial value never leaks out. Pulling the bound into a constant keeps both paths in agreement.

The resource limits need the most thought. The stack is read under the same 16 MiB limit as the mimetype, and pugixml's tree roughly doubles that. I give the stack its own 4 MiB limit. Before parsing, I hold the file size and three times that limit in the `PixelBudget`, which now counts bytes as well as pixels. The tree's share is released once the document is reset. Layer PNGs are currently read up to `kLayeredFileLimit` with nothing charged for the compressed bytes. Instead, each one may be no larger than `BytesLeft()` and is held while it decodes. The canvas size check now compares width times height directly against `kLayeredPixelLimit`. It no longer draws on the budget, so the canvas itself is not charged, only the images decoded, and the message names the actual dimensions. A separate `CountLayers` pass enforces `kLayeredLayerLimit` before any layer is read. It walks iteratively and stops as soon as the count passes the limit, so a hostile stack costs little.

The merged image is only used for round trips and previews, so `DecodeOra` takes a `MergedImage` argument and skips it for import. When it is decoded and fails, the picture keeps its layers and gets a sentence in `notices` instead of being refused. Every caller of `DecodeOra` needs the new argument, and they still need a look to decide which mode each wants. Callers that used `PixelBudget::Take` are also affected, since that goes away.

Small things matter too. A bad mimetype is cut to 40 characters with an ellipsis so a refusal cannot carry megabytes. On the writer side, `EncodeOra` refuses more than `kLayeredLayerLimit` layers and groups, and any stack text over `kStackLimit`, so it never writes what the reader rejects.

Tests should pin down the following:
- An opacity round trip, for example 128 written as "0.502" and read back as 128, along with an absent or garbage value reading as 255.
- Coordinates "nan", "1e300" and "2.5" refused, and "3.0" accepted.
- 1001 layers refused on read and on write, and exactly 1000 accepted.
- A corrupt merged PNG yielding a notice rather than an error, and `Skipped` leaving `merged` empty.
- A long mimetype truncated in the message.
- A layer entry larger than the remaining budget refused with the layer's name.